The session window's room service link has gaps. When the service answers with an empty room list, or one where every entry is unusable, the window quietly shows the test rooms with no explanation. When creating a room fails, only the log knows, so the user sees nothing happen. A request can also run indefinitely over a slow link, and destroying the client leaves requests still running inside the networking libraries while the program shuts down. The window should say why it shows test rooms and why a room was not created, requests should have an overall time limit, and closing should stop requests promptly without logging that as a failure.

Today `RoomFetch` carries only the rooms and a `problem` string. `roomServiceStatusText` takes that string and returns empty when it is empty. `fetchRoomList` fills in the test rooms whenever the list comes back empty. So a service that answers `{"rooms": []}`, or a list whose entries are all skipped, looks exactly like success: no problem, no status line, and the user sees made-up rooms with nothing to tell them so. The existing test even pins that silence down ("nothing to say", log empty). I want a separate `noRooms` flag set when the answer parsed cleanly but gave no room. It should be logged as "room list holds no rooms … (showing test rooms)", and `roomServiceStatusText` should take the whole `RoomFetch` so it can give a distinct message for that case. The flag has to stay apart from `problem`, because the service was reached and the list was valid. Calling it unavailable would mislead.

`createRoom` returns a bool and logs the failure, which drops the reason before it reaches the UI. I'll make it return the problem text, empty on a 2xx answer. I'll also add `roomCreateFailureText` to phrase it for the window. On the client, a `CreateFailureCallback` taking the room name and the problem gets set through `setCreateFailureCallback` and runs on the message thread, like the list callback. It is set once before the first `createSession`, so the worker never reads it while it is being changed. The threading-contract header probably helps assert that. The editor then wires it to the session window's content through its `SafePointer`, checking that both the editor and `sessionWindow` are still there.

Timeouts: `roomRequestOptions` sets only `timeoutMs` (default 4000). That probably bounds stalls, not the whole exchange, so a trickling server or a redirect chain can hold a worker far longer. I'll add a whole-request limit, `requestLimitMs` (60000, enough for a few KB over a slow link). It maps to the HTTP options' `totalTimeoutMs` and is exposed in the client's `Options` too, so tests can shrink it. The editor now passes a `roomServiceOptions` value to the client constructor. I still need to check where that is defined and that it keeps the defaults.

Shutdown: the client currently just drops results posted after it is destroyed, while the worker keeps going inside libcurl or OpenSSL, possibly as the program ends. I'll have the destructor stop in-flight requests and wait up to `stopWaitMs` (1000) for them to finish. I prefer this to joining without a bound, which could hang closing for the full request limit. It also beats detaching and hoping, which is the current risk. This depends on the HTTP answer reporting that it was stopped (`answer.stopped`). I need to confirm that the request layer sets it when the stop is asked for.

A stopped request shows up as a failure with a problem, and logging "room list request failed" for it would be noise, since nobody is left to tell. So `RoomFetch` also carries `stopped`, and both `fetchRoomList` and `createRoom` skip the log when it is set. Results from a stopped fetch are still dropped by the existing mechanism.

Tests should cover these points. An empty list and an all-skipped list both give test rooms, an empty `problem`, `noRooms` set, the new status text, and the log line, with the skipped-entries line present only when entries were skipped. A list with a room gives no `noRooms` flag and no status. `createRoom` returns "" on success, so the quoted-name test compares against an empty string. The unreachable-service cases should use the new `roomServiceStatusText(fetched)` form. The test about results after the client is gone needs reworking around the destructor: it should return within the stop wait against a stalled server, deliver nothing afterwards, and log no failure for the stopped request.